Looking up earlier answers for reuse is slow in a large history. For each key it reaches into the answers table itself, reading pages at random across the file. Reuse should find the newest answer that is not a failure without that cost, so that big histories stay quick.

Today `answers_by_key` covers (match_key, received_ms). The reuse lookup also filters on `failure = 0`, so SQLite has to fetch each candidate row from the answers table to check that column. In a large file those reads land on scattered pages. If I add `failure` between `match_key` and `received_ms`, the index holds everything reuse asks about: the key, the failure flag, the time and the rowid `id`. Equality on key and failure then leaves a range on time that is ordered inside the index, and the table is never touched. Putting `failure` last would also leave the table untouched, but the non-failure entries would no longer be contiguous within the time range. I also drop the "newest first" wording from the schema comment, since reuse will take max(received_ms) per key rather than walk the index in order.

The index sits in the version-1 schema, so existing files probably keep the old shape. Whether they need a migration step still needs a look. Tests should pin down that reuse returns the newest non-failure answer newer than the `days` cutoff, that failures and older answers are skipped, and that keys with no match are absent. A query plan should show a covering-index search. Ties on received_ms deserve a test too: the old lookup broke them by `id` DESC, and max() alone may not.